The library benchmark only measures SQLite: importing 10,000 recordings into an empty library and again unchanged, "passed here" on 100,000 recordings, and bytes per hour of recording. The library can now live on a PostgreSQL server with PostGIS and be shared by several machines, but nothing measures that, or how it behaves with several importers at once. I want the same figures on PostgreSQL when the benchmark runs under the test cluster script. I also want, on both back-ends, four dashcam-telemetry importers running at once, both from empty and unchanged, and "passed here" while they import. Without these we cannot judge whether the server back-end is worth its cost.

Today every benchmark in this file builds its library as a SQLite file in a temporary folder. `SampleFolder::database` joins a name onto the folder, `QueryLibrary` opens `query.sqlite`, and `sizePerHour` reads the size with `QFileInfo`. Since `Library::open` now takes a location that may be a `postgresql:///` URL, the benchmarks can reach the server through that same call. Only three things are tied to files: creating an empty library, measuring its size, and the file removal before `sizePerHour` starts.

I'll switch on the `LIBRARY_TEST_TEMPLATE` environment variable, which tests/library/pg_cluster.sh sets to the name of its PostGIS template. When it is unset, `newLibrary` returns a `.sqlite` path as before. When it is set, `newLibrary` runs CREATE DATABASE ... TEMPLATE on the `postgres` database through a short-lived QPSQL connection. libpq finds the server through PGHOST, so I pass no host here. Google Benchmark may call a function more than once, so the database name takes the pid plus a static counter; reusing a name would make CREATE fail, and then I abort. `librarySize` asks `pg_database_size(current_database())` on the server, or reads the file's size otherwise. It tells the two apart with `isServerLocation`, the same test the library uses. On the server, `QFile::remove` in `sizePerHour` simply does nothing, which is harmless. The helper `serverExec` opens its connection under a fixed name inside its own scope, and `removeDatabase` runs only after that scope has closed, as Qt requires.

For concurrency I want real processes, not threads. Each importer is meant to stand for a separate machine, and within one process SQLite's locking would look quite different. So I fork and `execl` the dashcam-telemetry binary, whose path comes from `DASHCAM_TELEMETRY`, a compile definition the build probably still has to supply. Each importer gets `--library` and a folder of its own. The children's stderr goes to /dev/null so the benchmark output stays readable. Each needs its own 10,000 hard links, so I refactor `SampleFolder` to keep the sample list and expose `linkSamples(name)`. `importerFolders` creates the four folders once, before any clock starts. `waitForImporters` counts an importer as ok only if it exited normally with status 0, and it waits on every child even after one has failed, so that no zombie is left behind.

"Passed here while importing" reuses the 100,000-recording library, so `QueryLibrary` moves into a `queryLibrary()` accessor shared by both query benchmarks and remembers its location. The catch is timing. If any importer finishes before the measurement ends, the figure mixes loaded and idle queries. Afterwards I poll each child with WNOHANG and skip with an error if fewer than four were still running. Then I SIGKILL and reap all of them. That also exercises the library's claim that a killed import loses at most one batch.

The reimport benchmark fills a fresh library once, skipping if that fails, and then times unchanged runs. It uses milliseconds with no fixed iteration count, whereas the from-empty run stays at one iteration.

To check the work, the SQLite run should still give all the old figures. Under pg_cluster.sh every benchmark should complete without an abort or a skip: creating databases from the template, import counts equal to 10,000, non-zero hits, and a positive KB_per_hour. On both back-ends the four-at-once runs must show all importers exiting 0.